When the publisher talks to its MQTT broker over plain TCP, every byte the broker sends goes straight into libmosquitto, with nothing on our side looking at it first. We want the bytes from the broker to pass through our own checks before libmosquitto ever reads them, from the first byte of the session to the last. Writes have to keep flowing without extra delay, the DISCONNECT still has to reach the broker on shutdown, and connection errors have to read the same as they do today. TLS connections stay as they are.

Today `MqttConnection::step` only calls `mosquitto_loop` on the socket libmosquitto opened, and `disconnect` loops while `mosquitto_want_write` holds. Nothing sits between libmosquitto and the broker, so on plain TCP whatever the broker sends is parsed by the library unchecked. For that case I put a relay (`BrokerRelay` in broker_relay.h) between the two, held in a `unique_ptr` member. It is never placed for TLS. The relay can only go in once the TCP connection stands, and libmosquitto must not read anything before then. So a new `placeRelay` takes `mosquitto_socket` and polls it for POLLOUT. If the socket is still connecting, `step` returns without running `mosquitto_loop` at all. If poll reports POLLERR or POLLHUP, I skip the relay and let libmosquitto report the error the way it does without one. If `BrokerRelay::insert` fails, its reason goes to `fail`. A socket below zero means there is nothing to wrap yet, so the loop runs as it does now, but with a timeout of zero.

Once the relay is in, `step` pumps it with the caller's timeout and then runs `mosquitto_loop` with a timeout of zero, so the wait happens only once. After the loop I pump again with zero, so whatever libmosquitto just wrote goes out in the same step. That second pump can change errno, so I save errno after the loop and restore it, because the error mapping further down reads it. In `disconnect` I keep the elapsed time from the write loop and give what is left to `relay_->flush`, so the queued DISCONNECT actually leaves. The relay uses two more descriptors, so the descriptor budget in the device header goes from 4 to 6.

Tests should cover these cases. A plain TCP session still publishes and receives acks. A refused or unreachable broker gives the same message as before. A relay failure shows up through `fail`, carrying the relay's reason. The DISCONNECT reaches the broker. TLS sessions never get a relay.